The document type that holds a loaded package is still called `twad` and lives in `document/wad.h`. Elsewhere the code, comments and tests already speak of a "package" ("package order", "No package is loaded", `makeDemoPackage`). The bound panel's interface and the other modules that take the document should name it as a package, with the header named to match. Behaviour stays as it is. The lowercase, format-specific name reads as a leftover. It makes the interfaces harder to follow and is out of step with the rest of the editor's vocabulary.

This header declares the bound-panel operations: `staticOfMesh`, `staticsOfMesh`, `panelEditsStatic`, `showMeshBounds`, `selectStatic`, `setBoxKind`, `editBoundField` and `automaticBound`. They all take the document as `const twad&` or `twad&` and include `document/wad.h`. Their comments already say "package order" and "package", so only the type name and the include are out of line. The implementations read the document through `meshCount`, `meshes`, `statics` and `meshSlotOfStatic`. None of that depends on what the type is called.

I rename the type itself to `Package` in a header named `document/package.h`. The other option is a `using Package = twad;` alias that keeps `wad.h`, and I am not taking it. An alias would leave two names for one thing, and the old one would keep coming back in new code. A straight rename across the project is mechanical and the compiler checks it: every remaining use of `twad` becomes a build error. In this header that means swapping the include and updating each signature. I keep the parameter name `wad`, because renaming every local and parameter would bloat the change and mix a vocabulary sweep into a type rename. That can come later if wanted. `editBoundField` gets rewrapped so the longer type still fits the line width.

The rename reaches far beyond this file. The bound implementation needs its helpers (`meshAt`, `loadStatic`) and definitions updated. So do `meshForInterchange`, `checkWad`, `addEmptyMesh`, `mirrorMesh` and the command-line `sampleArgument` helper. Tests declare `twad none;` or hold `std::unique_ptr<twad>` from `makeDemoPackage` and `test::makeBarePackage`. The texture-upload fixture also holds a `tr_scene`, and that type is probably being renamed to `MeshScene` alongside this. I still need to check whether anything includes `document/wad.h` directly, because those includes break when the header moves. User-facing strings such as "No wad opened." stay as they are, since tests compare them exactly.

No behaviour changes, so no new test is needed. The existing suites are the check: bound-panel logic, name lists, atlas export on an unloaded package, adding pages and meshes, mirroring, and texture upload. They must compile against the new name and pass unchanged. The most telling result is a clean build with no remaining reference to `twad` or `wad.h`.